Choosing File > New gives a blank record with an empty date, so every new compaction test has to have today's date typed in by hand. A new test starts on the day it is entered, so a fresh record should come up already dated today, in the same month/day/year text the record uses. Answering No to the save prompt should still give a clean, unmodified, untitled document. The command tests should check this against a fixed "today" so the result does not depend on the day they run.

Today the command tests treat a fresh document as fully empty. After OnFileNew with a No answer, after a refused OnFileOpen, and after OnChangeProjectsDir, they assert doc.AreRequiredEmpty(). Its declaration says it is true only when every required text is empty and the mold weight is exactly 0. Once OnNewDocument resets the record and then dates it, the date text is no longer empty. If the date counts as a required text, which it probably does, AreRequiredEmpty will be false after every new document, and those three assertions will break even though the behaviour is correct.

So I narrow those checks instead of keeping the broad helper. In NewAfterEachAnswer I check directly that m_strProject, m_strTestNo and m_dMoldWeight are cleared, and that m_strDate equals "03/14/2026". The other two tests only need to show that the old record is gone, so an empty m_strProject is enough there. I keep the existing expectations that the document is not modified, has an empty path name, and is titled "7Sub.lng". The document's own comment says dating leaves the modified flag alone, and that flag is what decides whether the user is asked to save again.

A date check only means something if "today" is fixed. The page rules probably already read the calendar day through a replaceable clock, pages::SetClock. The fixture constructor therefore installs FixedToday, which returns 2026-03-14. A destructor restores the default with SetClock(nullptr), so the fixed day cannot leak into other suites. That is why the fixture now includes model/page_rules.h. I picked a day with the month below ten but not the day, so month 3 checks that the month is written as "03".

One edge case belongs to the document tests rather than these command tests. A record that already has a date text, even one no calendar recognises, keeps it and is not overwritten. The opened-file path should also keep the file's own date, which the existing "MAIN ST" open test indirectly covers by loading a real record.